The tool bar's communication lamp only changes after a communication check. Selected reads and writes and the login also talk to the inverter, but the lamp ignores them, so it can show a stale state. The lamp can also stay amber: if its timer fires before the busy period is over, it is never re-armed and the lamp does not turn green. The lamp should reflect every exchange, go from amber to green once the busy time has passed, and turn red when an exchange gets no answer.

Today MainWindow calls UpdateIndicator only from its CommunicationCheck wrapper and its indicator timer's handler. CommLink::Transact updates the indicator's state for every exchange, but nothing tells the window, so the lamp image is stale after a selected transfer or the login. The single-shot indicatorTimer_ has a second problem. Its handler calls UpdateIndicator only when indicator.Update returns true. If the timer fires before the clock says the indicator is due, Update returns false, the timer is not restarted, and the lamp stays amber for good.

I will have CommLink take an exchanged callback that Transact invokes on both the success and failure returns. MainWindow subscribes to it and calls UpdateIndicator. This is better than sprinkling UpdateIndicator calls after each caller of Transact, which would be easy to miss. In the timer handler I will always call UpdateIndicator after Update, since that recomputes the due time and re-arms the timer. Because the link outlives the window, the destructor must clear this callback and OnCommandsEnabled, so no call reaches a destroyed window. I will also make CommunicationCheck return whether the inverter answered, and let Run use that result instead of reading the indicator state afterwards.

The test needs an Indicator() accessor to sample the lamp's pixel colour. With the fake clock it should pin down five things. The lamp is red at first. After a scripted reply, with its checksum from ByteSum, it is neither red nor green. When the timer fires at 100 ms on the clock it keeps the same image. Once the clock passes the 300 ms it turns green. A second Transact with no reply queued should turn it red immediately.